The message viewer rewrites every "cid:" it finds in a message into a part address. That includes the text of plain-text bodies, the prose of HTML mails, comments, titles, scripts and words like "acid:logo". A mail that explains "cid:" comes out altered. Only references where the page actually reads an address should become part addresses.

Today ReferToParts relies on FindCidScheme, which finds every colon preceded by "cid" in any case. That happens anywhere in the string, so "acid:" matches, as do text, comments and script bodies. PageFromText also calls it for plain text whenever there are parts. The fix is to find references only where the browser tokenizer would read an address: attribute values of tags and the CSS of style elements. The scheme has to start the value or a word. I could patch FindCidScheme with a word-boundary check, but that would still touch text and comments. So I want a single-pass scanner, FindPartReferences, that reports begin/end ranges, and ReferToParts copies the text between replaced ranges. Unknown identifiers stay as they are.

PageFromText should skip replacement for plain text. CommentEnd has to be made linear, because the scanner calls it for every comment. Tests should cover plain text, HTML prose, "acid:", comments, titles and scripts staying unchanged, alongside attributes and style CSS being replaced.